Numbers shown under [DBNum1], [DBNum2] and [DBNum3] do not match what a spreadsheet displays. In the lower-case reading a skipped place comes out as 零 (一千零四) where 〇 is expected (一千〇四). The decimal point stays an ASCII dot in all three kinds, where it should read ． for DBNum1 and DBNum3 and 点 for DBNum2. The 10^12 group is written 万亿 where 兆 is expected. Workbooks formatted this way should show the same text as they do in the spreadsheet, so these readings need to be fixed and pinned by tests.

Today the Numerals struct holds only the ten digits and the three small units. Both groupReading and integerReading emit a shared readZero constant, fixed at 零, whenever a zero place is skipped between non-zero ones. That is correct for the upper-case reading, because 零 is already its zero digit. It is wrong for the lower-case reading, whose zero digit is 〇. withChineseNumerals copies every non-digit character through unchanged, including the decimal dot, so 12.5 becomes 一十二.五 and 0.25 becomes 零.贰伍. integerReading names the fourth group 万亿.

For the zero, the cleanest fix is to drop readZero and use numerals.digits[0] in both places it was emitted. In each kind the skipped-place zero is the same character as that kind's zero digit, so a separate field would only repeat it. I'll note this on the digits member. The upper reading keeps 零 with no change, and the lower one gets 〇.

The point belongs with the other per-kind characters, so I'll add a QChar point to Numerals: ． for lowerNumerals and 点 for upperNumerals. withChineseNumerals already chooses between the two tables inline when it calls integerReading. I'll hoist that choice into a numerals reference at the top so the call and the point share it. Kind 3 falls through to lowerNumerals, which gives full-width digits with a full-width ．, and that matches what DBNum3 should show. I could convert the point inside digitByDigit or after formatting, but the main loop already walks the text character by character. Handling it there keeps the logic in one place.

The tricky part is deciding which dots to convert. A dot counts as a decimal point only when an ASCII digit sits on each side of it. A leading or trailing dot, or one beside a sign or literal text, passes through unchanged. The decimals check, which stops the digits after the point from being read with units, looks at the original text at i-1 and i-2, not at out. So it still sees the ASCII dot and keeps working after the replacement. Negative numbers are unaffected because the minus sign is not a digit. A quoted literal such as 元 passes through as before.

For 兆 I only change the last entry of groupUnits and the two comments that mention 万亿. The 16-digit limit and the digit-by-digit fallback past it stay as they are. The header comment needs rewording too. It currently says the reading follows Excel with only the kept 一 before 十. It should also describe the 〇/零 zero and the ．/点 point.

The existing test rows need new expected strings: 一千〇四, 一千〇四十, 一万〇一, 一亿〇一, 一十二．五, 七．〇〇, 零点贰伍 and １２．５. 贰万零叁佰零伍 keeps its expected value and confirms the upper reading still uses 零. New rows should cover 1e12 as 一兆, 20 as 二十, 100100 as 一十万〇一百 (a group that opens with zeros after a higher group), 10 in upper case as 壹拾, and 12.5 in upper case as 壹拾贰点伍, so the 点 point is checked on a number with an integer part other than zero.